The test videos made for the journey test play as a ball over a mostly black ground. A screenshot of the player window then cannot tell a video frame from an empty black pane. The videos need a visibly non-black ground, so that screen checks can prove a frame is actually shown.

MakeTestVideo builds a GStreamer pipeline from videotestsrc with pattern=ball, at a set picture size and 10 frames per second, muxed to AVI (Motion JPEG, MP3) or Matroska (VP8, Vorbis). The ball pattern draws on a dark ground. The journey test is growing to play the first row and stop, and to check each screenshot. It cannot count "video is showing" pixels against a black player pane, because the two look nearly the same.

The least disruptive fix is to keep the same source and pattern and set the background-color property to an opaque blue, 0xff2050c0. A saturated blue is easy to pick out from both black and white. Changing to another pattern such as smpte would also avoid black, but it would lose the moving ball, which shows that frames advance. Size, frame count and both containers stay as they are. I also update the header comment to say why the ground is blue. A screen check should pin that a blue-dominant area appears in the player region while playing and is gone after stopping.